When the nearest-wanted search settles on a group and that group is not an axis group already handed out, it works out the axis radius from the search's global bounds, not from the reaches of the centre being searched. For a centre whose reaches differ from those bounds, the reported axis radius can be wrong. The axis radius should follow that centre's own reaches.

Today AxisRadiusBefore is a member that reads boundTop, boundBottom, boundLeft and boundRight directly. It returns 0 when boundTop > 0, boundBottom < 0 or key is 0, and otherwise takes the widest horizontal bound as max(-boundLeft, boundRight). FirstWantedOfReachedGroups, though, already has a Reaches for the current centre and uses reaches.side[kLeft] and side[kRight] for its own axisHandedOut test. The fallback branch then drops those reaches and calls the bounds-based helper, so the two halves of one decision use different geometry. That mismatch is the bug.

I'll put the logic in a static overload that takes a Reaches and express the tests in reach terms: no axis when side[kUp] or side[kDown] is negative, widest = max(side[kLeft], side[kRight]). The member overload becomes a thin wrapper over Reaches::FromBounds so its existing callers keep their behaviour, assuming FromBounds maps bounds to reaches with these signs, which I still need to check. FirstWantedOfReachedGroups then passes its own reaches. Keeping the static form also stops it from reading member state by accident. A test should use a centre whose reaches are narrower than the bounds, or lie past the axis, and check the axisRadius it reports. It should also confirm that key 0 and a negative vertical reach still give 0.